A context that has been given an address should only ever be attached by the user it was made for. Today, when a different user logs in on a connection that already has an addressed context, the context quietly becomes the new user's. Its address stays valid, so other connections of the new user can attach it, and the original owner loses it. Any login by a different user, whether by password, by key or as the anonymous client, should leave that address unusable by anyone else, while the current connection carries on normally.

Right now the three login paths in session each repeat the same four steps: set logged_in_, set user_, set logged_user_, and overwrite ctx_->user. The paths are password login, the anonymous probe in login, and key_answer. None of them looks at whether ctx_ already has an address. So if joe makes a persistent context and later someone else logs in on that same connection, ctx_->user flips to the newcomer while the address stays registered with the server. From then on the attach and query codes treat it as the newcomer's context. The original owner's later attempts also fail, because the ownership check now sees a different user.

I am putting the shared steps into one member, logged_in_as, and calling it from all three places so the ownership rule lives in a single spot. The anonymous path still overwrites logged_user_ with "(anonymous)" afterwards. If the user is unchanged, the context is left alone; this covers logging in again as the same user, and anonymous to anonymous. If the user differs and ctx_->address is nonzero, I withdraw the address through server_->forget_context. I also zero the address and clear persistent, so the context lives on for this connection only and is not kept waiting for a repair after it closes. I need to check that forget_context drops only the address mapping and does not tear down the context this connection is still using. I considered refusing the login instead, but that would break a connection that has a legitimate reason to switch users. A failed login only clears logged_in_ and leaves the context untouched, and I am keeping it that way.

Tests should pin down several cases. A context made by one user is refused to a connection of another user for codes 103, 106, 107, 104 and the 105 replay, in both directions between joe and anonymous. A refused stop leaves the owner's count intact. After the owner disconnects, only the owner can reattach. When a different user logs in on the owning connection, the old address is refused to both the old and the new user. Logging in again as the same user keeps the address.